Several test files still pass bare C string literals wherever a QString is expected. Examples are setting keys, song records, folder names and expected values in the music-folder and migration tests. That relies on the implicit const char* to QString conversion, and it stops the tests from building once that conversion is turned off project-wide, which is how the production code is built. The goal is for the music-folder, song-directory and library-migration tests to compile cleanly with implicit ASCII conversions disabled. They should keep testing exactly the same behaviour, including the non-ASCII folder names.

These tests build QString values straight from string literals almost everywhere. Examples are `settings.setRaw("music_directory", ...)`, `homeFile("My Music/x")`, `support.filePath("şarkılar/old.mp3")`, `program + "/songs/a.mp3"`, the brace-initialised local song records passed to `saveLocalSongs`, and expectations such as `QStringList({"L1"})`. Each of these relies on QString's implicit constructor from const char*. Under a build that disables that conversion (probably QT_NO_CAST_FROM_ASCII), none of them compile. The same sweep is going through other test files, such as the sync-step tests, the ordered-JSON reader tests and the locale controller tests, so this file has to follow suit.

I'm wrapping every such literal in QStringLiteral. I could use QString::fromUtf8 or the `u""_s` literal instead. QStringLiteral matches what the neighbouring test files use, and it builds the string at compile time. It also states the encoding plainly. That matters here because the tests use `şarkılar`, which has non-ASCII characters. With QStringLiteral the literal is treated as UTF-16 from the source, so the folder names keep the exact text they had before. I also considered turning the conversion back on locally for tests, but that defeats the point of holding the tests to the same rules as the code they exercise.

Not every literal changes. `qputenv("HOME", ...)` and `qputenv("USERPROFILE", ...)` take a const char* name and a QByteArray value, and the values already come from `toLocal8Bit()`, so those stay as they are. The second argument to `put`, such as "loose", "legacy", "deep" and "music", and the byte-array expectations on `contents(...)`, look like file contents rather than QStrings. I'm leaving them alone, though I still need to check the signatures of `put` and `contents` in the fixture to confirm neither takes a QString there. Concatenations like `QStringLiteral("  ") + homeFile(...) + QStringLiteral("  ")` need every piece wrapped, because `"  " + QString` also goes through the implicit conversion. `program + "/songs"` is the same case.

There are a few edge cases. The empty fields in the song records become `QStringLiteral("")`. This keeps them as empty, non-null QStrings, which is the same value the implicit conversion produced. Using `QString()` instead would give a null string and could change how those records are stored or compared, so I'm staying with the literal form. Initializer lists such as `QStringList({support.filePath(...), ...})` already hold QStrings and only need their inner literals wrapped. The `supportSongs()` helper's `filePath("songs")` call is inside the fixture itself and is easy to miss, so I'm converting it too.

The wrapped literals make several lines long, so I'm letting the formatter wrap the `saveLocalSongs` calls and the long `EXPECT_EQ(storedPaths(), ...)` comparison over several lines. Nothing about the assertions changes. They still check the same paths, contents, favourite ids, playlist song ids and the `isLibraryMigratedV2` flag. This includes the second `migrate()` call checking that migration runs only once, and the unreachable music folder under `plain-file` that leaves the flag unset.

No new test is needed because behaviour is unchanged. The proof is that this file and its siblings compile with implicit ASCII conversion disabled, and that every existing case still passes, especially the ones involving `şarkılar`. Those cases would catch any encoding slip in how the literals are written.